The batch run and the interactive session each keep their own static copy of the program's values, and each drives a calculation through a different entry point. The batch run should share the interactive program's single state and its calculation driver. That way quiet batch calculations cannot drift from interactive ones in setup, in checks or in the files they write.

Today this file declares its own ProgramState in an anonymous namespace, calls prepare_sweep before loading the data, and runs each pressure through run_quiet_calculation with the progress observer and the file suffix. The interactive main has a second static ProgramState and calls a separate run_calculation. So there are two instances and two drivers. Any step the quiet path skips or does differently only shows up in batch output. I am moving the instance behind program_state(), a function-local static, so the large sweep table stays off the stack. I am also folding both paths into one run_calculation that takes a CalculationSetup. The batch run passes interactive false, its suffix and &progress. The interactive main passes the defaults.

Because run_calculation now handles the sweep's own setup, I probably don't need the prepare_sweep call here any more. I still need to confirm that the shared driver covers it. The same goes for the other removed helpers, such as the sweep_fits refusal loop.

A test should pin down that a quiet calculation writes the same report and plot bytes as an interactive one with the same parameters, leaving aside the processing time. It should also check that the suffix "_n" is applied to every file.